The phaser's LFO can be broken for good by one bad RATE value. A NaN, an infinity, a huge value, a negative rate, or a rate at or above the sample rate pushes the phase outside 0 to 1, or makes it NaN. From then on the sweep never recovers: the output can turn non-finite, and neither prepare nor reset repairs it, because both keep the phase. Once the host sends a sane rate again, the sweep should run as before, with the phase kept in range. A phase that is already out of range should be restarted on reset, while a valid phase is kept.

Right now setParameters stores RATE unchecked in rate_. process computes the increment as rate_ / sampleRate_, adds it each frame, and wraps with a single subtraction of 1 when the phase reaches 1. That only works for an increment between 0 and 1. A NaN rate makes the phase NaN, and since NaN >= 1.0 is false it stays NaN. An infinite rate gives an infinite phase, and subtracting 1 leaves it infinite. With 1e30 Hz the phase becomes so large that subtracting 1 does nothing in double precision. A negative rate sends the phase below 0, where nothing wraps it back. A rate around twice the sample rate leaves the phase above 1 even after one subtraction. reset only clears the filter state and the feedback sample, so a bad phase survives reset and prepare, and later sane rates cannot undo it.

I will treat a non-finite rate as the RATE default from the effect parameter specs, which the test expects to be 0.4 Hz. For finite rates I keep only the fractional part of the increment by subtracting floor(increment). I prefer this to clamping against the parameter range because the value stays in the 0 to 1 range whatever the rate is. A negative rate then just runs the sweep backwards at the same speed, and a rate above the sample rate folds back the way sampling folds it anyway. The wrap also changes to subtract floor(phase), so any rounding that lands exactly on 2.0 still comes back to 0.

A phase can also go bad through setLfoPhase, for example when the engine copies the Side L phase into Side R. So I restart an invalid phase (not in 0 <= phase < 1, NaN included) both in reset and at the start of process. A valid phase is kept, which preserves the documented promise that prepare and reset leave it alone. The header comment needs to say "a valid one". I will also flush the soft targets at the end of process, which probably guards against denormals building up there.

The tests should check several hostile rates: NaN, both infinities, ±1e30, 3.4e38, -3 and 96000.5. For each they should check that the output stays finite and the phase stays in range after one block. For NaN the phase must advance by exactly 256 × 0.4f / sr from 0.25. After twenty blocks at 2 Hz, the phase must match fmod(start + 20·256·2/sr, 1). A separate test should check that reset keeps 0.3 but restarts NaN, 5e27, -0.5 and 1.0 at 0.